Undo history is a global store that every path leaving an album, such as opening another album or reverting to the saved copy, has to remember to clear. If one forgets, undo can reach pages of an album that is no longer open. The history should belong to the editor window's session, so leaving an album cannot leave stale undo steps behind.

Right now OpenAlbum calls Undo.Clear() before SetAlbumPath, because the snapshot names pages of the album being left. Revert1Click does the same before LoadAlbumFile. Several test fixtures also clear the global Undo in SetUp or TearDown. That is fragile. Each exit from an album has to know about UndoStore, and any path that misses it leaks history across albums. The undo history is moving into the window's EditorSession, reached through Session()->History. Its CanUndo and Clear, and the session's Undo, then replace Undo.UndoAvailable, Undo.Clear and Undo.RestoreUndo. This file then no longer needs the UndoStore include or the manual clear.

What I still need to check is where the session's history gets reset when an album is replaced, since OpenAlbum and revert stop doing it here. Recovered pages need the saved step forgotten, so FormCreate handles that. Test fixtures now install a SessionWindow through SetEditorWindow. A test should confirm that after New or Open replaces the album, CanUndo() is false. It should also confirm that a cancelled New keeps the history intact.